The word-level confidence takes only the single worst word of a hypothesis. So one short word heard badly in noise sinks an otherwise good in-domain sentence, and the strongly accented held-out voices lose many points in domain. The score should stay tolerant of one bad word. It should still catch sentences from outside the grammar, which have several words far below the phone loop.

Right now WordMargin walks h.spans. For each span it computes the acoustic score above the loop per frame, keeps only the minimum, and falls back to Margin(h) when no span has frames. One bad word is common in noise. Speech outside the grammar shows up as several low words. Averaging the three lowest margins keeps that signal without punishing a lone slip. Averaging all words would dilute the out-of-domain signal again, and that is the weakness the word margin exists to fix. I keep a small sorted buffer of the lowest three with insertion, which avoids sorting every span. A sentence with fewer than three usable words averages what it has. Zero-frame spans stay skipped.

The feature now has a different scale, so the logistic bias and slopes need refitting. The header comments need updating too: the WordMargin doc and the threshold's benchmark figures. The test should check that the three lowest are found wherever they sit in the sentence, that two words are averaged, that an empty span list gives Margin, and that Confidence still orders and bounds its results.